Per-step decode timing (enabled through ORVANE_CPU_DECODE_TIMING) needs a cheap, uniform way to charge elapsed time to each of its report buckets and to the step total. With timing off, the hot decode path should pay almost nothing for this.

Today DecodeTiming holds an enabled flag, a report interval, a step count and an array of kTimingBuckets seconds. Nothing ties that array to named phases, so each site would have to know its own index and handle steady_clock itself. I am adding a Bucket enum, in report order, with Total as the last entry. Alongside it goes a small StepClock. Its constructor stamps start and last only when timing is on. lap(bucket) adds now minus last to that bucket and then moves last forward. finish() adds now minus start to Total. When timing is disabled, every call returns right after the flag test. I prefer this over scoped per-phase timers because consecutive laps cover the step with no gaps and need only one clock read per phase.

The enum needs exactly kTimingBuckets entries so that Total maps to the last slot. A static_assert on that is worth adding. I also want to check that the report code labels buckets in the same order. The decode step itself still has to be changed over to use this clock. A test should pin that with timing off the seconds stay zero. With timing on, laps should land in the right buckets and should not exceed Total.